When splitting a box runs out of floating-point precision during Solve, the whole call fails with "Out of precision! Ill-posed input?" and everything it had already proved is thrown away. This happens on ordinary input too: any true/false boundary at a point that is not a double, such as x² ≤ 2 on [0, 2], triggers it. Instead, the sliver that cannot be split should stay open and the boxes already proved true or false should be kept. The result should be marked partial and give the reason in readable form, and Solve should still write nothing to the standard streams.

Today Solve installs a precision-loss handler, ThrowPrecisionLoss, which throws a PrecisionLoss object. The call to approximateRefine is wrapped in a try that catches it, sets result.error to kOutOfPrecision and returns false. The exception unwinds refinement at the first box that cannot be split. No other box gets refined after that, and none of the true or false boxes reach the result. Catching the exception and copying the boxes anyway would not help, because the refinement would still be cut off halfway.

The refinement side now keeps going when a split fails. approximateRefine resets a loss counter and lets the handler return. Afterwards it records the count, the first lost box and its variable on the problem, but only while something is still undecided. It then clears complete and prints the partial reasons through printPartialReasons. So in Solve the handler only has to return: I replace it with a no-op, IgnorePrecisionLoss, and drop the try/catch and the message constant. The setup and teardown that swap the handler stay in place, so the default handler is still restored afterwards.

After refinement, Solve sets result.precisionLost from problem.precisionLosses being greater than zero. It fills result.reasons with a new helper, PartialReasons, rather than rebuilding the text by hand, so the library result and the command-line output cannot drift apart. The helper points an Ex_OutputStream at a 4096-byte string buffer, terminates it, and splits it into lines. It strips the two-blank indentation that printPartialReasons puts on every line. A trailing fragment without a newline would be dropped, but every reason printPartialReasons writes ends in "\n". I should check how IO_SysOutputString behaves when the buffer fills, although two short lines fit easily. Solve turns off standard output and standard error, which probably also silences the "Partial result!" banner and any loss report. I still need to confirm that the report goes through Ex_StdErr.

The test should pin down both shapes: x^2 <= 2 on [0, 2], and the same boundary inside a FORALL, under every branching strategy and method. For each, it should check that the call succeeds, that precisionLost is set and complete is not, and that the last reason starts with "out of precision on [ [ ". Every open box must contain sqrt 2, the proved boxes must cover nearly all of [0, 2], and the default handler must come back. The command-line Report now returns status 1 when losses remain. A display test that expects status 0 probably needs a coarser error bound so that it does not reach the precision limit.